The file-source class and the classes around it still name their members with an "m_" prefix (m_tool, m_sensorTable, m_fileSensors, and similar names in the file tool, the device base class and the sample decoder). The rest of the codebase is moving to descriptive member names without a prefix. The old prefix is inconsistent, and a bare "m_data" or "m_path" says little about what it holds. Rename these members to plain, meaningful names across the affected classes. Behaviour must not change: header reading, channel setup, calibration, data loading and the public accessors should all work exactly as before.

Today FileBase keeps three private members: m_tool, which is the FileTool that reads the header and data; m_sensorTable, which points to the shared sensor table passed to the constructor; and m_fileSensors, which holds the SensorRecord objects it builds from the header. Many methods reach the header through m_tool.header(). That covers setUpFromHeader, makeChannels, makeWorkMode, takeCalibration, startTime and startDate. The thin forwarders readHeader, readData, save, fileSize and fileName just call through to m_tool. Nothing here is broken. The need is naming consistency, because the surrounding classes are being renamed in the same sweep.

For the new names I want each one to say what it holds rather than only mark it as a member. m_tool becomes tool. m_sensorTable becomes sensorRecords, because it is a pointer to a vector of SensorRecord, and that name avoids suggesting the table class itself. m_fileSensors becomes fileSensors. I will not add a trailing underscore or any other prefix, because the other classes in this sweep go with plain names too: FileTool uses readPath, savePath, readStatus and recordHeader, and TDeviceAbstract uses channelList, workModeList and rawData. A different style in just this class would undo the point of the sweep.

The main risk with dropping the prefix is shadowing, so I need to check for clashes. FileBase has a public accessor fileTool() and a method fileName(). Neither clashes with tool or fileSensors. The constructor parameter is sensorTable and the member becomes sensorRecords, so the initializer list stays unambiguous. I also need to check that nothing in TDeviceAbstract or the rest of the hierarchy already declares a member or method called tool, sensorRecords or fileSensors. A base member with the same name would be hidden without any warning. The base-class members are being renamed to names like channelList and rawData, which look distinct, but I still want to grep the headers to be sure.

The header has to change together with this file. The three member declarations get their new names. The inline fileTool() accessor must return tool. The default nullptr initializer on the sensor-table pointer stays as it is. Inside FileTool, SampleDecoder and TDeviceAbstract the renames are internal to each class. FileBase only touches them through public methods such as header(), readData(), dataSize(), convertData(), save(), fileSize() and fileName(), so those calls should compile unchanged. Any subclass of FileBase, or any code that reached into the old private names through friendship, will need a look.

Behaviour must stay identical. The constructor still sets the file name and device on the tool, reads the header, and builds everything from it. An unreadable file still leaves an empty header, so the source has no channels and loadData returns -1. headerChannelCount still clamps to the range 0 to RecordHeader::kMaxChannels. samplesPerChannel still returns 0 when the byte width, channel count or data size is not positive. The destructor still deletes the file sensors. makeFileSensors still frees and clears the old ones before it rebuilds them.

The build is the real test here. A missed rename either fails to compile or, worse, binds to a same-named member elsewhere in the hierarchy. After the build I would run the existing file-source tests and check the results stay the same. Those are: opening a valid recording and checking the channel count, names, ranges and calibration coefficients; a missing file, which should give zero channels and loadData returning -1; and samplesPerChannel on a known file size.